Tests and benchmarks can start the instrument simulator only on its pseudo-terminal, so nothing exercises the network paths: Modbus TCP and RTU frames over TCP, as an instrument behind a gateway is reached. Test setup should let a caller ask for the simulator on a loopback network endpoint of either framing. Everything else should work as it does for the pty, including the optional COMn mapping in JOURNAL_PORTS.

StartSimulator currently applies the baud rate, pacing and faults from SimulatorSetup. It then always calls simulator->start(error), which serves on the pty. If setup.com is positive, it puts that COMn into JOURNAL_PORTS as the only mapping. The journal-read and access-library tests now want to repeat their pty cases over a network endpoint. The simplest way is one optional field in SimulatorSetup holding a platform::NetworkEndpoint::Framing. When it is set, StartSimulator calls startNetwork with QHostAddress::LocalHost and port 0, so the system picks a free port and parallel runs don't collide. When it is unset, the path stays as it is. I prefer this to a separate start function because every existing caller stays unchanged, and the COMn mapping, faults and pacing still go through the same code.

The JOURNAL_PORTS step should still work for a network endpoint, probably because it maps COMn to clientPath(). That path then needs to be the endpoint form the port parser accepts, which I still need to check. Tests should show that a journal read over both framings, reached as a direct endpoint, through JOURNAL_PORTS, through main.ini and through the window, gives the pty's file byte for byte. They should also show that injected faults give the same result codes, skipping wire faults on Modbus TCP.